When a button's Click handler opens a window of its own (a small dialog, say), the user answers it and closes it, and then clicks the button again straight away, that second click is often lost. It lands within the double-click time at the same spot, so it counts as the second half of a double click, and the button fires no Click. A click that comes after another window has had the user's attention should count as a new click. A real quick double click should still give one Click. Moving quickly between neighbouring buttons and clicking should also keep working.

Today mousePressEvent clears releaseEndsDoubleClick_ and runs PressRule. mouseDoubleClickEvent passes any button other than the left one to mousePressEvent. A left double click sets releaseEndsDoubleClick_ instead, and the release after it then fires no Click. The existing DoubleClickClicksOnce case pins that down: the second press logs as MouseDown(1,0,0) and no second Click follows. That behaviour is right for a real double click. It is wrong when the first Click's handler put up a dialog that the user dealt with before pressing again.

The cause is that Qt builds the double-click event from timestamps and position alone. It knows nothing about what happened between the two presses. If the Click handler showed a dialog, the user answered it, and the main window became active again, a fast second press still looks like the second half of a double click to Qt. The button swallows that Click.

I can't get the answer from the active window at the moment of the second press. By then the dialog is gone and our window is active again. I also don't want to touch the application's double-click interval or time presses myself, because that would change double clicks everywhere. So I'll remember whether the window lost activation since the last press. event() sees QEvent::WindowDeactivate and sets windowLeftSincePress_. mousePressEvent clears it. mouseDoubleClickEvent treats the event as a plain press when either the button is not the left one or the flag is set. Clearing the flag at press time matters. Click fires on release, after the press, so a dialog opened from that handler sets the flag, and the next double-click event sees it. I still need to check that WindowDeactivate really reaches child widgets like this one and not only the top-level window. I believe Qt sends it to every widget in the window, but I want to confirm it.

The test side is the harder part. QTest::mouseDClick builds the double-click event directly, so it never goes through Qt's own detection, which is where the bug starts. The test needs a helper that feeds input in the way the platform does: through qt_handleMouseEvent on the window handle, with global positions and QTest::lastMouseTimestamp moved forward by a given number of milliseconds. Qt then picks the widget under the pointer and decides for itself what counts as a double click. For move events the helper also sets the cursor position and sends no button. A press carries its button as held, and a release carries none. This needs QWindow. I should also check that qt_handleMouseEvent is declared where this file can see it.

The first new case uses that helper to pin down hover. The pointer goes onto the first button, which has a hover colour scheme, and its face changes. Then it moves straight to the next button and clicks at once. Only the next button should get a Click. The first should, within a timeout, stop being over, log just MouseOver and MouseOut, and get its normal face back. A click in the gap between buttons should click nothing.

The second case activates the window and first checks the baseline. Two clicks 50 ms apart give MouseOver, down, up, Click, MouseDown(1,0,0), up, which is one Click. Then it connects a Click handler that shows a widget, waits for it to become active, hides it, and reactivates the main window. With the same two quick clicks, the log must now show down, up, Click twice, with real coordinates on the second press.